The bank-account statement benchmark only reports wall time through Google Benchmark. On a shared or noisy machine those timings wobble too much to show small differences between the SQL translated from Oracle and the hand-written SQLite form. We want a steadier measure as well: the instruction count for one execution of each form, for every company and for company 1, taken with callgrind by a helper script under bench/oracle/instructions.sh. The normal benchmark runs must keep working as they do now, and the figures must count the statement itself, not loading the data or the translation.

Right now the benchmark program ends with BENCHMARK_MAIN(). runStatement prepares the statement inside the timing loop, binds :XCODEMPRESA to "1" or "%" according to state.range(0), binds the two date limits for 2013, steps through the rows summing columns 4 and 5 minus column 6, and then finalizes. All of that sits inline in the loop body. You can only get at it through Google Benchmark, and a single run always goes through building the database and through many iterations. Callgrind has nothing it can isolate cleanly.

First I'll move the prepare/bind/step/finalize body into a free function, execute(db, sql, oneCompany), that returns the total. runStatement then shrinks to a loop that calls it under DoNotOptimize. Because the benchmark and the instruction count run exactly the same code, the two measurements stay comparable. I'll also turn the range into a plain bool, state.range(0) != 0, and pass that down.

To count instructions I want one named symbol that callgrind can toggle on. So the measured call goes through an extern "C", noinline wrapper, kovrelMeasuredStatement, defined outside the anonymous namespace so the script can name it without C++ mangling. I could instead start and stop collection with client requests in the code, but that would pull valgrind headers into the build. A toggle-collect on a stable symbol keeps the program free of valgrind. The wrapper's comment will say that the code between the toggles is all that gets measured.

Then main: I'll replace BENCHMARK_MAIN() with my own main. If there is exactly one argument and it starts with "--once=", I dispatch to a once(form) mode. Otherwise I do what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. once accepts "translated" or "handwritten" as a prefix, and "-one" anywhere in the form selects company 1. Any other form prints "unknown form …" to stderr and returns 2, so a typo in the script fails loudly instead of measuring the wrong thing. The mode builds the SQL (through kovrel::db::oracle::translate for the translated form, or the raw sqliteSql), builds the database, and runs execute once unmeasured to warm the caches and SQLite's page cache. Only after that does it call the wrapper and print the total with %.2f. Printing the result keeps the call from being optimized away. It also gives the script a value to compare between forms, which should agree for the same company.

There are some edge cases. The prefix checks are loose on purpose, so "translated-one" and "handwritten-one" both parse. Checking argc == 2 means that if --once= is combined with benchmark flags, the argument goes to Google Benchmark and gets reported as unrecognized. Translation happens outside the measured wrapper, so its cost doesn't leak into the statement's count. The translation benchmarks have their own entries for that. I need <cstdio> and <cstring> for the new code. The header comment should point readers at both ways of measuring.

Beyond this file I need the instructions.sh script, which runs callgrind with a toggle on kovrelMeasuredStatement for each of the four forms. The adapter's helpers and translation rules are moving elsewhere too, so the translated SQL this measures probably changes along with it. A check worth pinning is that each --once form prints the same total as the matching benchmark computes, and that translated and handwritten agree for each company setting.